Typing in the message input slows down as the message gets longer. Every keystroke makes the completion logic (the "@" mention and slash-command lists) work over the entire text. Each change should cost about the same in a very long message as in a short one, and the lists should behave exactly as they do now.

Right now updateMentionState takes the whole old text, the whole new text and an optional caret. It computes grapheme boundaries of the entire new text to turn the caret into a character count. On the view side, onTextChanged copies toPlainText on every change and compares it against m_lastText. Both make each keystroke cost in proportion to the message length. I want the completion to read only a bounded stretch around the caret. So I'm adding a Near value to the header: the text within kReach (1024 UTF-16 units) before and after the caret, its start offset, the whole length and the caret, plus an overload that takes it. A mention then has to lie inside that stretch. An "@" further back, or a word running past its end, opens nothing. The slash list still needs the whole text inside the stretch, which is why Near keeps the total length.

I'm keeping the old three-argument overload for set texts, where there is no user caret. It builds a Near around an estimated position, probably the first difference snapped to a grapheme boundary. Near::of clamps the caret to the text. Near has defaulted equality, so the view can skip work when the stretch is unchanged. Tests should pin down several things: a stretch at the start, the middle and the end of the text; an "@" just outside the reach; a word crossing the stretch end; the slash list in short versus long texts; and a caret inside a multi-unit grapheme.